Path handling for output files still works on display text. The common folder of a set of files and each file's folder below it are computed from cleaned QStrings. For names that are not valid UTF-8, two different byte names can show alike, and the round trip can lose the real bytes. Path questions should be answered on the raw bytes: a name's stem and suffix, whether a path is below a folder, the part below it, and the deepest folder shared by several files.

Today the output code's commonFolder splits cleaned QString paths into parts and keeps the shared prefix. relativeFolder checks startsWith(base + '/'). makeFolders rebuilds paths as text and encodes each one back with fs::encodeName. Because of that text detour, bytes that decode alike can collide. I want FilePath itself to answer these questions on m_bytes, so callers never convert. isInside compares whole parts: the folder must be a strict byte prefix, followed by '/'. That way "/a/bc" is not inside "/a/b", and a path is not inside itself. "/" is special: any path longer than it and starting with '/' is inside. relativeTo strips the folder plus its slash, or just the leading slash for the top. commonFolder starts at the first file's folder and climbs with folder() until every file is inside, stopping at "/". It returns empty for no files. stem and suffix split at the last dot only when that dot is not the first byte, so ".svg" stays whole and "logo." gives an empty suffix.

The output code then moves makeFolders to take a FilePath and raw relative bytes, joining parts with joined(). Tests should pin down these cases: a trailing dot, a dot only in the folder, the top, a name that starts alike, non-UTF-8 bytes kept as they are, and bytes that show alike but stay different folders.